A bad window size in config.cfg, such as a negative, zero or huge screenWidth or screenHeight, is passed straight to window creation. One bad line can stop the game from starting again, and the bad value is saved back. An out-of-range size should fall back to the default 640x480 before the window opens. The log should name the offending key so the player can see what happened.

Right now RegisterSettings gives screenWidth and screenHeight the literals 640 and 480, and LoadConfig accepts whatever integer the file holds. Nothing checks the range before the window is created. A value like -5 or 99999 can make window or device creation fail, and SaveConfig later writes the same value back, so the failure repeats on every start. I want a member on CPSettings that runs after LoadConfig and before the window opens. It gets the largest width and height the displays report, with 0 meaning unknown. It also caps each side at a device maximum of 8192. Each side is checked on its own, so a bad height does not reset a good width. A value below 1 or above its limit is logged as a warning with the key, the value, the limit and the default, and is then replaced by the default. The defaults become named constants so the registration table, this check and the caller's retry all use the same 640 and 480.

Edge cases: a missing value ("screenWidth" with no "=") should end up at the default. With unknown display limits, only the 8192 cap applies, so 1600 stays and 9000 falls back. A limit reported above 8192 is lowered to 8192. A width of 1281 with a largest width of 1280 falls back while height 300 stays. The test should loop over these cases through RegisterSettings, ParseLine and the new check, and assert both globals each time. The caller also needs a retry at the default windowed size for when creation still fails.